When the game wraps text for the terminal, its idea of how many cells a character takes does not always match what a C-library-based terminal actually draws. Wide characters such as CJK and emoji, and combining marks, can therefore misalign or overflow lines. Line breaking should count cells exactly as the C library's wcwidth does for every code point it knows. For controls and unassigned code points, where the C library gives no width, the game should keep its own value.

The line breaker needs a cell count per code point. If its table drifts from what wcwidth reports under a UTF-8 locale, wrapped lines come out the wrong width on real terminals. I'm putting the width logic behind a cellWidth(char32_t) helper in text/CellWidth.hpp and making it agree with the C library. I'm not calling wcwidth at runtime because that depends on the process locale and on the platform's wchar_t size. Keeping our own table also lets us choose widths where wcwidth returns -1, which happens for controls and unassigned code points.

The test should pin this down exhaustively rather than with samples. It loops from 0 through 0x10FFFF, skips code points where wcwidth is negative, and collects every mismatch as hex into one string, so a failure lists all offenders at once. It switches LC_CTYPE to "C.UTF-8" and asserts that the switch succeeds. It saves the previous locale as a std::string copy, because setlocale's returned pointer may be invalidated, and restores it afterwards so other tests aren't affected. The test also needs the clocale and wchar.h headers.